In the alternatives window, many explored rows have exactly the same figures because they differ only in a valve or a pad of the same size. Each of these rows gets its own chart point, so markers pile up on one spot and the point count overstates what the user sees. Each distinct figure should be drawn once, while choosing any of its rows still marks and locates that spot. Separately, when the result page is switched to the physical model, the alternatives table should show and judge the physical model's figures, and a test should lock that in.

The ejector test in Alternatives checks that every row in the filtered table says "Yes" under ColMeets, and then expects f.ChartPoints() to equal the number of meeting rows. That expectation assumes one drawn point per row. The chart code fills FPoints with one entry per row that passes the filters, so identical figures stack. Mark and PointOf also find a row's point by scanning FPoints for that row.

My plan is for the chart to draw a point only for the first row with a given (Meets, x, y) combination, tracked in a std::set of tuples. Separately, FPointOfRow records the point for every row, and NaN means the row has none. Mark and PointOf then read FPointOfRow directly. That way, a row whose point was drawn for an earlier twin can still be highlighted and clicked. The alternative is to keep FPoints per row and just skip appending duplicates to the series, but that leaves PointCount disagreeing with what is on screen and makes tooltips ambiguous. With the set, FPoints holds exactly the drawn points, each paired with its first row, and PointCount stays truthful. Meets is part of the key, so a meeting and a non-meeting row with equal figures still each get a marker in their own series. Since the chart no longer sets its own title, I'll probably move the title into a wrapped label above the chart, because the chart's own title cuts long text short. That likely also brings in a QSplitter member, FSplit.

The test then has to count distinct figure pairs instead of rows. For the ejector job, the axes are the response time and energy per year, so I'll build a QSet of (r.Output.ResponseTime, r.EnergyPerYear) over f.Rows() where r.Meets is set, and compare that set's size to ChartPoints. The test only keys on meeting rows, which matches the chart while ChkMeets is on and only meeting points exist. The chart also drops negative and non-finite figures, and the test doesn't. That should be harmless for this record, but it is worth keeping in mind if the record changes. This needs QSet included.

For the physical model, the Explored helper gains a physical flag, defaulting to false, that sets options.Physical. A new test opens the vacuum-unit record from history, gives focus to the CbResultModel combo box on the result page, and presses Down to reach index 1. It then opens the alternatives window and asserts f.Physical(). It also checks that the row count equals a physical exploration's rows. For each row, it checks that the row carries physical figures, that the response cell is FormatFixed(PhysicalResponse, 3, LocaleDecimalSeparator()), and that the meets cell follows e.Meets. This needs QComboBox included.

Two assumptions need a look before I rely on them. The first is that the proxy preserves exploration order when no sort is applied, because the test compares row i of the table with row i of the exploration. The second is that index 1 of the combo box is the physical model. The ASSERT on currentIndex at least catches a key press that didn't take.